The Compute HGL command computes the grade line and lays out the LD-347 report cells on its own, so the `pelvane hgl` command-line path cannot produce the same report without repeating that work, and the two may drift apart. Both entry points should produce the grade line result and the LD-347 cells from one shared place.

Today `compute_hgl` reads the pipes from the project through `hgl_pipes` and returns only the `hgl::HglResult`. In `cmdHGL`, the LD-347 layout is built inside the lambda passed to `run_report` by calling `report::ld347_layout` on that result. The layout step therefore belongs to the form. A caller such as `pelvane hgl` would get the numbers but would have to rebuild the cells itself. The header comment should say that both callers go through this one function.

I'll replace `compute_hgl` with `grade_line_report`, which returns a `GradeLineReport` holding both the result and the `report::CellLayout`. It will take the pipes as a `std::span<const hgl::HglPipe>` instead of reading them itself, so the CLI can supply pipes from its own source while the form passes `hgl_pipes(context_)`. I'll build the cells right after the compute so they always match the result. The `run_report` lambda then only writes `made.cells` and captures `made` by reference, which works because `made` outlives the call. Any other callers of `compute_hgl` still need to be checked and moved over. A test should check that `grade_line_report` over a known pipe span gives cells equal to `ld347_layout` of its result, including the default-tailwater case.